The mono fold of the processor's output is hard to follow. The channel count of the output bus is checked in two separate places: once to pick where the engine's right output goes, and again inside the fold. The fold helper also depends on the VST bus type. One decision in process() should govern both, and the helper should be a plain, separately testable operation on two arrays.

Today process() picks outR as the bus's second channel when numChannels >= 2 and otherwise uses scratch.out(). It then calls ScratchBuffers::foldToMono with the whole outputBus. The helper checks numChannels != 1 itself and returns early. So the same condition lives in two places, stated two ways, and the header pulls in ivstaudioprocessor.h only for that check. I'll compute a single monoOutput flag (numChannels < 2), use it to choose outR, and call the fold only when it is set. That way the scratch routing and the fold cannot drift apart.

foldToMono becomes a pure array operation, left[i] = (left[i] + right[i]) * 0.5, with the signature (left, right, numSamples). I drop the bus include from the header, and its comment says what the helper computes. The old test built a fake bus to show that two channels were left alone. That case now belongs to the caller, so the test should pin down only the averaging over the given sample count, with samples past that count left unchanged.